Every computed point's desc attribute re-escapes the station name it was computed from, even though all of a station's observations arrive one after another. Large LandXML exports repeat this work for every observation. The station name should be escaped once per station, with identical output.

Right now ComputedDesc clears desc_ and calls PutEscaped on the station name each time, before appending the record's own note taken from texts_.desc. Observations of one station come consecutively, so for a setup with many shots the same string is escaped again and again. The writer already reuses builders like element_ and desc_ so that writing allocates nothing. I want the same spirit here: remember the last station in a std::string station_ and keep its escaped form in a TextBuilder stationEscaped_, both new members of the class. When the incoming station differs, I refresh both. Otherwise I just copy the cached view into desc_.

Comparing the string is cheaper than escaping it, and a one-entry cache fits the ordering well. A map would be more than is needed. An empty station compares equal to the initially empty station_, and an empty escape is correct for it. A test should interleave two stations, including names with characters that need escaping, and check that every desc names its own station correctly.